Each class step currently reads all the rows at least twice. The Polya-Gamma statistics pass accumulates its weighted gram and rhs. Then the Newton mean step makes its own pass over the same rows to build the data parts of its curvature and gradient. Both passes use the same per-row quantities (psi, psi_var, omega, kappa, row weights), so the second pass is avoidable work on large data. I want the Newton step's curvature and gradient sums to come out of the statistics pass itself, with results identical to the separate computation. Only the objective f should still need a pass of its own.

Today accumulate_weighted_products walks the row blocks of X in fixed-order pieces. For each block it calls a block_weights callback that fills two BlockColumns, a and b. It then adds the lane-wise products sum a_r x_r x_r^T and sum b_r x_r into one set of partial sums, and finally unpacks the gram tiles into a PgStatistics. accumulate_pg_statistics builds omega, kappa, psi_mean, psi_var and offset per block inside that callback. It applies the row weights there and sets weight = kappa + omega * offset. The Newton step needs sum w (omega (1 - s) + s sech^2(c/2)/4) x x^T and sum w (kappa - omega psi) x, with s = psi^2/c^2 and c^2 = psi^2 + psi_var + eps. Those come from exactly the values the callback already has in registers, yet they cost a second sweep over X.

Rather than writing a second specialised kernel, I'll generalise the accumulator over a compile-time number of weight sets. The new weighted_product_sets<T, sets> keeps sets × statistics_piece_scalars(d) lane vectors per piece. The callback fills arrays a[sets] and b[sets], and for each set the same block_gram/block_rhs kernels run on the same block. The block is still in L1 when the second set's products run, so the extra cost is arithmetic, not memory traffic. Only the first set should issue the prefetch of the next block, otherwise the prefetch would be asked for twice. The reduction stays piece-ordered and lane-ordered, so the result is still independent of thread scheduling and of `backward`. Unpacking into std::array<PgStatistics, sets> uses the same gram_slot layout per set, offset by s * set_vectors.

I'll keep accumulate_weighted_products and accumulate_pg_statistics as thin wrappers over the one-set versions, so existing callers don't change. The wrapper adapts the old (Column&, Column&) callback to the pointer form and stays always_inline, so the single-set path shouldn't slow down. pg_statistics_sets gets a static_assert limiting it to 1 or 2 sets, because the second set has a fixed meaning.

The per-row formula goes into a small helper, newton_row_weights. It is computed with BlockColumn arrays. sech^2(c/2) is written as 4e/(1+e)^2 with e = exp(-c), which stays finite for large c where cosh would overflow. eps in c^2 keeps the share psi^2/c^2 defined when psi and psi_var are both zero. Ordering inside the callback matters: the helper must see omega and kappa before they are multiplied by the row weights. It then applies w itself, and after that the existing code weights omega and kappa for the statistics set. Both sets must zero the tail past `rows`. The padded rows of a short last block carry finite but meaningless values, and the gram kernel's masked path only rounds up to the lane width.

Elsewhere, the Newton step's header has to accept the precomputed sums instead of making its own curvature pass. A standalone newton_sums probably remains for callers without the combined pass. The class step then has to request the two-set pass and hand the second set to newton_mean. I still need to check those call sites. The PassRows comment should also say that f needs only offsets and variances.

The test should compare the second set against a direct per-row evaluation. That evaluation computes psi against the log-sum-exp of the other classes and omega = tanh(c/2)/(2c), with sech via cosh, and builds the curvature and slope from their formulas, to about 1e-10. The existing check that the first set still matches the statistics formulas, and adds up over row halves, should keep passing unchanged.